Two playback problems need fixing. First, a seek lands on the key frame at or before the requested frame instead of on the frame itself, so frame-accurate positioning is impossible. When an exact position is asked for, the first picture shown should be that frame. If no picture exists at or after it, the last picture before it should be shown. Second, if the source stops answering (a stalled disk or share), stopping or closing can hang while the reader is waiting on it. Stopping must finish promptly however long the source takes, and a read abandoned for the stop must not count as the end of the file.

Today `stopThreads` requests a stop for both threads, wakes them and joins the reader with `SDL_WaitThread`. That join is only as quick as the reader's current call returns. If the reader is inside `av_read_frame` and the source never answers, the join never finishes, and close or seek freezes the program. The demuxer already has a way out: an interrupt callback that, once it returns nonzero, makes pending reads fail with `AVERROR_EXIT`. The surrounding work routes the source through its own input object and installs such a callback, which reads a flag. My part in this file is to raise that flag in `stopThreads` before waking the threads and to clear it in `beginRun`, so the next run can read again.

The reader then has to treat `AVERROR_EXIT` properly. Right now any negative result other than EAGAIN counts as end of input, which would mark playback ended on every stop that interrupts a read. So I break out of the loop when the result is `AVERROR_EXIT` and the reader is stopping, before the end-of-input test. An `AVERROR_EXIT` without a stop request still takes the old path. I considered a read timeout on the reader instead, but a slow disk waking from sleep would then be cut off mid-playback. Tying the abandon to the stop request costs nothing while playing.

For exact seeks, `syncPosition` currently snaps the reported position to `seekPointAtOrBefore` and restarts there. The decoder then shows the first picture after the key frame. Dropping packets in the reader is not an option, because the decoder needs every packet from the key frame onward to build the target picture. So the decoder decodes everything and decides per picture. A new `firstShownFrame`, set by `restartAt` only when the seek is exact and -1 otherwise, tells `passOver` the target. Until the run has shown its first picture, a frame is passed over when its timestamp lies before `streamStart`, or when `timing.nearestFrame` of its offset is below the target. The timestamp is the pts, falling back to `best_effort_timestamp`. A frame with no timestamp at all is shown rather than skipped, since there is nothing to judge it by.

Passed-over pictures must not be paced. Otherwise the wait to reach the target would equal the playback time from the key frame. They therefore skip the rest of the loop body in `receivePictures`, including the epoch check, the publish and the pause wait. They still check for a stop, so a long run of skipped frames cannot delay a stop.

One edge case is a target past the last decodable picture. Every frame would be passed over and nothing shown. To avoid that, I keep the most recently passed frame in a third frame, `passed`, moving the reference rather than copying it. At the flush at end of stream, if the run showed nothing and `passed` holds data, I show it before `markEnded`. `passed` joins the allocation check in the loop condition and is freed with the others. `receivePictures` gains the extra parameter at all three call sites.

Tests should cover these cases. An exact seek to a mid-GOP frame should show that frame. A seek beyond the last picture should show the last one and then end. A non-exact seek should still land on the key frame. Frames without timestamps should be shown. Stopping while the reader is blocked on a stalled source should return promptly without setting `ended`, and the next run should read normally once the flag has been cleared.